`writeSheets` must make a missing target directory, including its parents, and a test covers that. But that test only covers a run that succeeds. A run that fails at once, or part way through, is only tested against a directory that already exists. So nothing pins down whether the directory exists after an early failure. The wanted outcome is that the directory is always made, even when the first sheet fails. The tests should hold that for every failure case, so the behaviour cannot quietly regress.

Today `AMissingDirectoryIsMade` writes two small sheets into a nested path under a temporary directory and checks that both files appear. `TheFirstErrorStopsTheRunAndKeepsWhatWasWritten` loops over its cases, and each case writes straight into the temporary directory, which exists from the start. So the failure cases never touch directory creation. If `writeSheets` only made the directory just before it saved the first file, a run whose first paint throws could leave nothing behind, and no test would notice. I still need to check where the implementation creates the directory relative to the first paint.

Rather than add another test, I will have every failure case target a fresh nested path, `new/sheets`, under its own temporary directory. `entryNames` is then called on that path, so each case's expected file list also asserts that the directory exists. I will add a short comment saying the directory is made even for a run that fails at once. With that in place the separate missing-directory test says nothing the table does not, so it goes.

One edge case needs care. The blocked-third-sheet case builds `sheet-2.png/inside` with `create_directories`, and that creates the nested directory itself. Only the other cases really test creation by `writeSheets`. I also need to check how `entryNames` behaves on a path that does not exist. If it quietly returns an empty list, a case that expects no files would pass even when the directory was never made. In that case the expectation should check existence explicitly. The notes check stays per case and is unchanged.